The working folder's location under C:/tarnwick/Lumivar is written out in more than one source file. The path-handling code and the window code each keep their own copy, and the Windows explorer command repeats it a third time. If the folder moves, these copies can drift apart. The fixed locations and shipped file names should live in one place, and the helpers that create folders and copy files should accept them directly.

Right now the paths code defines its own kWorkingFolderCommand ("explorer C:\\tarnwick\\Lumivar") and kWorkingFolder ("C:/tarnwick/Lumivar/") in an anonymous namespace. It uses them in folder_view_command: the Windows branch returns the explorer string, and the other branch builds a list of xdg-open plus native(kWorkingFolder). The window file has its own copy of kWorkingFolder, together with the maker folder, the user and starter workbooks, and the icon and logo paths. I'm moving all of these into a shared places header. Both files will then read places::kWorkingFolder and the others, and each location is spelled exactly once. The explorer command stays a separate constant rather than being derived from kWorkingFolder, because it needs backslashes and no trailing separator.

make_folder and copy_unless_present take const char* today. I'm changing them to take const std::string&, in both the header and the definitions. Callers can then pass these constants or any computed string without caring about the pointer type. native() and resource() already take strings, so their behaviour should not change.

A test should pin down two things. First, folder_view_command still returns the same explorer string on Windows and the same opener-plus-folder list elsewhere. Second, copy_unless_present still skips a target that exists, including a dangling link.